When a host restores saved state into the LV2 instrument, it also writes back its own saved parameter port values. The next run reads those values as edits and overwrites the restored chunk. The restored chunk should hold until a control really moves. A later port change should still count as an edit.

Right now readParameterPorts counts a port as an edit only when its value differs from m_lastPortValues. That array is NaN only until the first run, and activate() resets it to NaN. When state is restored, the host sets ports such as Param_LfoSpeed to what it saved. These almost certainly differ from the last values seen, so the next run pushes them into the facade on top of the chunk that setState has just applied. My fix is a flag that restore sets and the audio thread exchanges at the start of readParameterPorts. When the flag is set, the run resets the history to NaN, so the ports' current values become the baseline rather than edits. Restore runs on another thread, so the flag has to be an atomic with release/acquire ordering.

I also stop activate() from clearing the history. A control moved while the plug-in was inactive should still count as an edit. I set the flag even when setState refuses the chunk, because part of it may already have been applied; the log text changes to say this. The test restores a chunk and then sets Param_LfoSpeed to 50. It expects the chunk to be unchanged after a run. Then it sets 60 and expects the chunk's value for that parameter to be 0.6 after the next run. The allocation test should also save state from the other thread.